When the GIF and the WebP of one animation are saved together, each save draws every frame itself, so every frame is drawn twice. Each frame should be drawn only once and used by both files. Each file must still be exactly what its own save writes alone.

WriteAnimation builds a RendererFrameSource over a clone of the prepared renderer and hands it to EncodeAnimatedGif. The WebP side does the same, so a combined save renders everything twice. SaveOptions is getting a share pointer and a shareSide. When share is set, I wrap the drawn source in a SharedFrameSource and encode from that. Otherwise I keep the plain renderer source as a FrameSource reference. That way the GIF encoder's call stays the same, and a save without a share behaves as before. A shared object made from a null share is built but never used.

The WebP writer gets the same wrapping. The caller decides whether to share at all. It skips sharing for sequential renderers and scrolled stills, and it caps how many frames are held.

Ending is the tricky part. If one side fails or cancels, the other must not wait forever. A scope guard that leaves the share handles this. The test should check that each file saved together is byte-equal to the same file saved alone. It should cover a mask merged into the frames and run with one and two threads, because cells cut from the WebP's frames must not leak into the GIF.